Forms ignore the desktop's display scale today. On a HiDPI screen, or with a scale factor set, windows come out tiny and their text is drawn at the wrong resolution. That happens because every position and size is treated as device pixels and all scaling is switched off. Windows should follow the desktop's factor instead, including fractional ones, and text should stay sharp. The toolkit's own dialogs and their buttons also still show English while the rest of the program is Chinese, and they should show Chinese too. Controls also need a way to show a tooltip.

Right now prepareToolkit sets QT_ENABLE_HIGHDPI_SCALING to 0 and clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Form coordinates are therefore device pixels, and the user's scale is thrown away. I want form coordinates to be logical pixels and Qt to do the scaling. That only needs me to stop overriding the environment. I also call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough so a 1.25 or 1.5 factor is not rounded to a whole number. The policy has to be set before the QApplication exists, and prepareToolkit is already documented to run at that point. The header comment needs rewording to match. A test should check devicePixelRatioF against QT_SCALE_FACTOR, and that grabs come back at the logical size times the scale while geometry stays in logical units. It is worth running that test once more with the factor set to 2.

For translations, I add loadToolkitTranslations, which installs qtbase_zh_CN from a given folder or, when the folder is empty, from QLibraryInfo's TranslationsPath. initialise calls it with the default folder once, inside the same branch where the filter is installed and the standard kinds are registered. When the file is missing, load fails and the texts stay English. I delete the translator in that case and return false rather than leaving a useless object parented to qApp. Callers with bundled translations can pass their own folder. I decode that folder name with QFile::decodeName, matching how file names are handled elsewhere.

setToolTip looks up the control. When the control has a widget, it sets the text on it; when it has none, the call quietly does nothing. An empty string clears the tip. New includes are needed: QFile, QLibraryInfo and QTranslator.